The table-driven tests in the profile file tests each declare a local struct just to hold their cases: one for reading a value, one for writing a value and checking the resulting bytes, and one for the text encodings that must be detected and preserved. Each loop body then reaches through `c.` for every field. This is verbose and inconsistent with how the rest of the test suite is moving. The wanted outcome is the same cases and the same checks, written more compactly and uniformly, so that the tables are easier to read and extend.

Right now `ProfileFile.Reading`, `ProfileFile.Writing` and `ProfileFile.EncodingsAreReadAndKept` each declare a small struct type. That is `Case` in the first two and an anonymous struct in the third. Each test fills an array of that type and loops with `const Case& c` or `const auto& c`, reading `c.file`, `c.section`, `c.key` and so on. The field names are the only documentation of what each column means. The struct declarations take roughly as many lines as the loop bodies they serve. Other test files are being converted to the same style at the same time: the scoring, ranking, help and locations tests are also moving to tuple tables with structured bindings. The motivation is consistency and brevity, not a bug.

I'll replace each struct with a `const std::tuple<...>` array and loop with structured bindings. In `Reading` that is `[file, section, key, expected]`. In `Writing` it is `[before, section, key, value, after]`. In the encodings test it is `[enc, qt, mark]`. The bound names are the old field names, so the loop bodies read almost unchanged without the `c.` prefix. Once the struct goes, the column meanings lose their labels. So I put a one-line comment above the reading and writing tables, such as "(file, section, key, value read)", which follows the pattern used in the sibling files. I considered keeping named structs and only adding bindings, which also works with aggregates. But that would leave the verbosity I'm trying to remove and diverge from the other files.

The `Reading` loop can shrink to a single statement. It constructs `ProfileFile(file)` as a temporary and calls `.value(section, key)` on it, still streaming `PrintToString(file.toStdString())` as the failure message. In `Writing` the object must live across `setValue`, `bytes()` and `value()`, so it stays a named local.

In the encoding test, the lambda `save` currently captures `&c`. Capturing structured bindings by name only became permitted in C++20. A default `[&]` capture does not avoid relying on that, because capturing them implicitly also became permitted only in C++20. I'll check that the project's standard and compilers accept this. If not, the fallback is to copy `mark` and `qt` into locals.

The tuple element types matter. The table entries are brace lists like `{"...", "S", "k", "1"}` plus concatenations such as `"[S]\nk=" + QByteArray(198, 'a') + sjis("漢") + "\n"`. These must still convert: `QByteArray` from a literal, `const char*` for section and key, and `QString` from a literal or from `QString(198, u'a')`. Copy-list-initialising a tuple from a braced list with implicit element conversions works when the elements are implicitly convertible, as they are here. `QStringEncoder::Encoding` and `TextEncoding` enumerators are fine as-is. `std::tuple` needs `<tuple>`. It probably arrives transitively through gtest or Qt, but I'll add the include if the build complains.

No test behaviour should change. Every case row stays identical, and the same assertions run with the same messages. Test success is the pass condition: the three tests should still pass with the same number of cases. A deliberately broken row should still print the offending file bytes through `PrintToString`, which confirms the diagnostic was kept.